Building a test archive with the hand-rolled zip writer takes one statement per member. Even a two-member zip needs a named variable and several add calls before a data row can use its bytes. The folder-add tests (the Keen zip source and the refusal cases with an escaping member or a link) end up mostly boilerplate. I want a way to describe a small archive's members in a single expression, in order, so each test row reads as the archive it builds.

Right now `ZipWriter` has only a default constructor plus `addFile`, `addFolder` and `addLink`. In `addsTheGame` the zip source is built with one folder and three files, each a separate call. In `refusalsLeaveNothing_data` I declare `slip` and `link` writers and fill them member by member just so `bytes()` can feed a row. Nothing is wrong with the output. The problem is that the test rows hide what archive they describe.

I'll give `ZipWriter` an explicit constructor taking a `QStringList` of member specs, applied in order. "NAME->TARGET" is a link, a name ending in '/' is a folder, and anything else is "NAME=CONTENT", with content stored as UTF-8. Declaring a constructor removes the implicit default one, so I have to add `ZipWriter() = default` back. That keeps the existing `addFile` calls working, and I still use one for the 300000-byte KEEN4E.EXE, which doesn't fit a string spec. I'm choosing a spec list over something like a chainable builder because the strings read like a directory listing and stay a single expression inside `QTest::newRow`.

The order of the checks matters. Link detection comes first, so a target such as "/" ends with a slash and is still treated as a link, which is what the "ROOT->/" row needs. A file's content is split at the first '=' only, so later '=' signs stay in the content. A file name containing "->" or ending in '/' can't be expressed this way, and those cases fall back to the add calls. The member order and contents of each rewritten refusal archive should match what the separate add calls produced before, so the expected alerts (such as the "../evil.bat" message) stay correct.